The board panel's flash test depends on real time. It waits 400 ms after StartFlash and again after StopFlash, which makes it slow and flaky on a loaded machine. The test should run deterministically. It should also check more of the behaviour: that the square toggles on every tick, that stopping leaves it unlit with nothing still running, and that a new flash always starts lit.

At present FlashTogglesTheSquareUntilStopped calls StartFlash on g1, checks that the square is highlighted, sleeps with QTest::qWait(400) and expects it to be unlit. After StopFlash it sleeps another 400 ms and checks again. Whether the square is off after 400 ms depends on the flash interval and on the event loop getting time, so the test can fail on slow CI and costs most of a second. The flash is driven by a repeating QTimer that the panel owns, so I can find it and fire it myself. The rest of the test suite is also moving away from wall-clock time; other tests swap in fake clocks for the engine and the busy delay.

The test first asserts that no QTimer child of the panel is active before the flash starts. After StartFlash it expects exactly one active timer and checks that it is not single-shot. Then it invokes the timer's timeout three times and expects the square to go off, on, off. After StopFlash the timer must be inactive and the square unlit. The last case matters: since the final tick left the square off, I start the flash again and require that it begins lit whatever state the previous flash ended in, then stop it and expect it unlit. The new code uses QTimer, so the test needs that header included. The panel's flash code probably needs a look to confirm that it resets the lit state on StartFlash.